The formatter does much more work than it needs on a document that is already formatted, which is the usual case. Every entry is read into a tree, reordered and written afresh even when its text is already exactly what would come out. format_document also reads the whole document twice. When the records do not read, the streaming writer may already have handed out part of a document before it reports the error. I want formatting to cost little when the text already stands formatted, and to be able to tell cheaply whether it does. A document that read_restaurants refuses should produce no output at all, only its ReadError.

Today write_formatted drives an EntryReader in kTrees mode. For every entry it calls canonicalize and append_entry into a growing string, and it hands out the part up to the last line feed once that string reaches kFormatPiece. Callers that want the error first, such as format_document, run a separate kRecords pass beforehand. So a well-formed, already formatted registry is parsed twice, and every entry is rebuilt as a tree only to reproduce its own bytes. The header admits the other weakness: when the text fails to read, the pieces handed so far are no whole document, and the sink has no way to take them back.

My plan is a single read that records, for each entry, its offset, its size and whether it already stands formatted, and that keeps the first ReadError. A later write then needs only the text and these few words per entry. Entries that stand formatted go out as views of the text itself, in pieces of about kFormatPiece that end after a line feed, so readers of lines still take whole lines from their piece. Only the remaining entries get a tree and go through the layout writer. To decide whether an entry stands formatted, I walk its tokens once and check the key orders and layout at each Place (entry, schedule, day, rules, rule, time, below). I prefer this to formatting everything and comparing, which costs as much as today. The check may answer false on forms that would in fact stand unchanged, an escaped key for instance. That only costs a tree, but a true answer has to be exact. The plan can also report whether the whole text is already formatted, so a check needs no output at all.

Edge cases: an entry line longer than a piece, a sink that returns false partway through, an empty document, and writing the same plan twice, which must give identical pieces. The text must outlive the plan. format_document loses its pre-read because the plan already carries the error. The documentation of write_formatted changes to say the error comes before anything is handed.

Tests should pin down several things. Formatted and unformatted inputs must produce byte-identical output through the old and new paths. A mixed document must work, with some entries copied and some rebuilt. The formatted answer must be right for an already formatted document and for one edited slightly. A refused document must never call the sink. Piece boundaries must fall after line feeds.